Saving a score and exporting a MIDI file both propose a file name taken from the score's first text line, with control characters dropped and the name cut so the extension still fits in 255 bytes. That rule is written out twice and could drift apart. It should live in one shared place, and the room it leaves should follow the actual extension.

Today ScoreFileCommands::ProposedFileName and ProposedMidiName in the MIDI export code are near copies. Both read GetFirstTextLine, skip QChar::Other_Control characters and chop from the end until the UTF-8 size fits, taking two units when the last one is a low surrogate so no pair is split. They differ only in how they size the extension. The score version hardcodes 4 for ".vls". The MIDI version uses kExtension.size(), which counts UTF-16 units rather than bytes. That happens to match for ".Mid" but would be wrong for a non-ASCII extension. I'll put one ProposedFileName(snapshot, extension) beside GetFirstTextLine and subtract extension.toUtf8().size() from 255.

The score version also reaches into window_.RichTextBox1(), so as a member it couldn't be shared. The free function takes the snapshot instead. askSaveName passes ".vls", OutputMid_Click passes kExtension, both headers drop their old declarations, and both source files drop kMaxFileNameBytes. The tests call the shared function with each extension. They should still check that control characters are stripped, that 300 three-byte characters shrink to 83, that an empty text gives an empty name, and that a run of four-byte characters is cut to 1 + 2·62 units without ending on a high surrogate.